Several blackbox test fixtures each build their own ODBC configuration for the fault driver by hand, with the same directory, odbcinst.ini, odbc.ini and environment setup copied into each. The copies should collapse into one shared way of doing it, so the fixtures stay consistent and new ones are easy to write.

Today CallerDescriptors::SetUp creates base_ + "/odbc", writes an odbcinst.ini listing only the "NV Fault" driver, writes an odbc.ini with the single FAULT_HANG_FETCH source, and sets env_ to ODBCSYSINI, ODBCINI and TMPDIR in one assignment. FaultDriver and EveryCall repeat the same steps with other source lists, and EveryCall's comment about why the driver stays loaded lives only there. I am moving this into one Blackbox helper that takes a list of fault names, prefixes each with "FAULT_", and sets env_. It sits under #ifdef NVFAULT_DRIVER because it uses that macro. A small helper fits better than a fixture subclass because the fixtures already inherit Blackbox and differ only in the names they pass.

The catch for this fixture is TMPDIR. The helper replaces env_ outright, so I add TMPDIR afterwards with env_["TMPDIR"] = tmp_ and do not fold it into the helper. If I added it first, it would be lost. The skip checks for Launched and geteuid stay after the setup, as they are now. A run should confirm that the descriptor tests still see TMPDIR and still hang in fetch as before.